The drive list shows each drive only by its name and device path. Two drives of the same model, or two images, are told apart only by path, and the list gives no hint of capacity. Each entry should also show the drive's size, in the same figures the map and information line use. On a narrow box, the size and the file's own name should stay readable.

Today, EntryText joins the name and the path with two spaces. Elided() first measures the name alone to find room for the path. If the path's last segment does not fit, it falls back to eliding the whole text in the middle, which can cut anything. To add the size, I put a third role, kSizeRole, beside kNameRole and kPathRole. EntryText takes the size between name and path and leaves it out, with its separator, when it is empty, since the size is not always known. ReadDriveList fills it from the enumerator's byte count, shown as GB with two decimals. DriveEntry gets a size field to carry it.

For eliding, the room for the path is now measured against the name plus the size. When even the file's own name does not fit, I stop using the middle elision. Instead the size and the "…/file" part stay whole and the drive name is cut from the right, because the tip still carries the full text. I also make Elided() public rather than private, probably so tests can check it directly. Tests should cover entries with and without a size, and a narrow box where the name shrinks but the size and file name survive.